In the browser build, every time a program signals that a window's image changed, the whole client bitmap is converted to RGBA and handed to the page canvas right away. The page cannot display anything until the program yields control. So a program that presents after every event, such as one replaying a long recording, pays for a full-frame copy per event, and nobody ever sees most of those frames. That makes playback slow for no benefit. Each window should reach the canvas at most once per turn the page gets, carrying its latest image.

Right now `window_changed` copies the client `Bitmap` into `rgba_` with `copy_bytes` and calls `page_present` immediately, as long as the window is visible and has a positive size. The page only repaints when control comes back to it through `page_wait`. That happens in two places: the periodic yield, once `FRAME_MS` has passed since `last_turn_`, and the blocking wait with a deadline. Every present between two of those turns is wasted work, and a full-window copy plus transfer is not cheap.

My plan is to make `window_changed` only record the window in a pending list, without adding it twice, and to flush that list right before each `page_wait`. I considered keeping a per-window dirty flag on the HWND. But that means touching the window structure and walking every window at each turn, while a short vector of the changed ones is local to this class and stays small. A linear `std::find` is fine at that size, and it needs `<algorithm>`. Flushing at the yield points is the natural boundary, because that is the only moment the page can show anything. The flush copies whatever the bitmap holds at that point, so the latest image is the one shown.

There are a few edge cases. A window can be destroyed while it is still pending, so `window_destroyed` has to remove it from the list before telling the page. For extra safety, the flush also checks `IsWindow`. The visibility and size checks move from the change notification to flush time. That way a window hidden after it changed isn't presented, and one resized in between is copied at its current size. `window_shown` still calls `window_changed` when a window is shown, so a newly shown window gets queued and is presented at the next turn rather than at once. That seems acceptable, since nothing would be visible before then anyway. After the flush the list is cleared, so a window that doesn't change again isn't re-sent.

A test should check three things. Many presents of one window before a turn produce exactly one `page_present`, and it carries the final contents. Destroying a pending window produces no present for it. A window hidden before the turn is skipped.